Replacing a file on a floppy can destroy it. When a file of the same name is already on the disk and the new one is too big for the disk, the old copy is deleted first, and only then does storing the new one fail for lack of room. The user ends up with neither copy, the file vanishes from any open window of that drive, and the call still reports success. A replacement that cannot fit should be refused with the disk-full error and leave the old copy untouched. One that fits in the old copy's space plus the free space should still go through.

Today the floppy put path deletes the old copy before it stores the new one. The existing test says it outright: a one-block old copy "passes the replacement test", and then the store of an 800 KB file finds no room. Put returns ERR_OK, the report shows ERR_HANDLE_DISK_FULL, the old A.FNT is gone from the disk and the window's names are empty. So whatever check runs before the delete does not cover the case that matters. The cost of the new file is never set against the room the old copy would give back plus the blocks already free. The image volume already keeps the old file when the new one does not fit, and floppies should do the same.

I could store the new file first and delete the old one only on success. That needs room for both copies at once, so it would refuse replacements that really do fit after the old copy's blocks are freed. Instead I will count the new file's blocks against the old copy's blocks plus the disk's free blocks before anything is deleted. If they do not fit, I return ERR_HANDLE_DISK_FULL without touching the disk, without asking the user anything and without changing the window. Put itself must now return the error rather than ERR_OK, and the kdu command line test expects exit code 1 and the insufficient-space text.

Sizes are counted in 512-byte blocks. A 720 KB disk has 1324 data blocks. A filler of 1324 − 120 − 29 blocks sits beside a 60 KB A.FNT of 120 blocks, leaving 29 free. A 100 KB replacement needs 200 blocks, more than the 149 available, so it must fail. A 74 KB file needs 148 blocks and must fit, which proves the old copy's own blocks are counted. I will rewrite the floppy test to build that disk.

The rewritten test should pin several things. The refusal returns ERR_HANDLE_DISK_FULL and asks nothing. The window still lists A.FNT. Get returns the old 60 KB bytes unchanged. Afterwards the 74 KB replacement succeeds and reads back intact. The command line test covers the same scenario through kdu on an emulated drive.